Keyboard shortcuts pressed in the GUI app go unanswered today: the native runtime never asks the application whether a key combination means something. The app should be able to recognize shortcut keys and react to them, so common actions work from the keyboard.

Right now gui_runtime_options configures the runtime with workers and a file_drop handler, but sets no shortcut_resolver, so key combinations reach the runtime and nothing in the app gets a chance to interpret them. The runtime options probably already expose a shortcut_resolver hook taking the app, two 32-bit values (one being the key) and a byte, and I want to fill it in rather than build a separate input path or route keys through file_drop-style message tasks.

I'll keep the lambda thin and hand the key to shortcuts::answer_shortcut in a new gui_app/shortcuts module, ignoring the other parameters for now. That keeps key-mapping logic out of the options setup and testable on its own. I still need to check what the resolver is expected to return so answer_shortcut's return type matches. Tests should pin down that known keys resolve to the intended actions and unknown keys are reported as unhandled.